A running strategy's detail page, statistics and profit list don't agree with its row in the strategy list. The row shows the store's realised profit, trade count and wins. The figures and profit list come from a separate back test over recent weekdays, cached once per strategy, so they can show different trades and a different total. The figures and profit list should come from the trades the strategy actually closed since it was made, so they add up to what its row shows. This should hold for the seeded demo strategies too. Separately, a shared template strategy should be able to sit on a chosen product's main contract instead of a seed-picked one.

Each StrategyStore entry keeps only aggregates: `realised`, `trades` and `wins`. For the demo user, `ensureUser` seeds these from the entry's index: trades 4 + 3n, wins 2 + n, and a realised figure that alternates sign. `realise` adds one closing profit to those counters and flattens the position. Nothing records which trades made up the numbers. So whoever reports a running strategy's figures has nothing to build from. The simulator's `strategyFigures` fills that gap by running a back test over the last `kFigureDays` weekdays. It caches the result in `figures_` per owner and strategy, and that result has no relation to the row.

My plan is to give each entry a list of closed trades, each with open time, close time, profit and a remark. The list should be the source of `realised`, `trades` and `wins`. I'll also add a `record` call that reads the row, label, mode, investment, creation time and the closed list under one lock, at one `nowSec`. The detail, statistics and profit list can then be built from one consistent reading. The report service can be wired to the store, and `strategyFigures` with its constant can go.

I considered keeping the back test and rescaling its trades to the row's totals, but that still invents trades the strategy never made. I also considered deriving the figures from the counts alone, but a profit list needs dated entries.

Seeded strategies need a history that matches their counts. The helper I have in mind takes trades, wins, realised and a time span. It clamps wins into range. Each loss is 600 plus an equal share of any negative total, which keeps every win positive. Working it through, the wins then sum to at least 600 per loss. Each win takes an equal share of `realised` plus the losses.

Wins are interleaved: trade k counts as a win when floor((k+1)·w/t) exceeds floor(k·w/t). That gives exactly w wins, spread evenly. Closes fall at steps of (to − from)/(trades + 1), with a minimum step of 1, and each trade is held half a step. For the span I'll use `createdSec` up to a new `enteredSec`, which is when the current position opened. That way the history ends before what is still held.

A few edge cases need care. When wins is 0, each loss is set to −realised / losses; a positive total there would produce "losses" that gain. The seeded data always has at least two wins, so this doesn't come up. When `createdSec` is 0, `record` falls back to now for `sinceSec`. In `realise`, the appended trade opens at `enteredSec`, falling back to `createdSec`, and gets the remark 平仓. Only the seeding sets `enteredSec` so far. Wherever a position opens at runtime, `enteredSec` probably needs setting too; that still needs a look.

`addShared` gains an optional product ID. It takes that product's main contract via `market_.mainContract`, and falls back to the seed pick when the ID is empty or not listed. The default argument keeps existing callers working.

Tests should pin down the following. For seeded entries, the closed list has `trades` items, exactly `wins` of them positive, and profits that sum to `realised` within rounding. The items are ordered and lie between `createdSec` and `enteredSec`. After a close through `realise`, the list grows by one, and the new item's profit matches the change in `realised`. `record` returns the same row the list shows. `addShared` honours a listed product and falls back for an unknown one.